Several gaps in the engine's order handling leave a running session depending on the next restart.

Orders of unknown outcome, and orders whose look-up failed while recovering, are only settled when the engine restarts. A cancel, or even the kill switch, can wait behind a recovery, and Ctrl-C does not end that wait. Fired exits can together sell more than the engine holds while earlier exit orders are still open. Contingent-order changes that the journal refuses are lost. Cancelling a contingent order cannot report that its journal write failed.

All of these should be settled or retried within the run.

Today `recovery_lock` and `cancel_lock` take `recovery_mutex_` with plain blocking unique and shared locks, and `cancel_all` takes the shared one before cancelling on every venue. A recovery waiting for it keeps waiting while new cancels keep arriving. A kill switch queues like any other cancel, and nothing lets Ctrl-C end the wait. I want both holds returned as one small struct that carries either lock or a `stopped` flag, built on interruptible lock calls of `WaitSharedMutex`. That mutex still needs a look to confirm it can bar new shared holders once a writer waits and can let an `ahead` caller through. When `stopped` is set, the caller does nothing and sends no cancel. `cancel_all` becomes a wrapper over `cancel_all_venues(false)`, and the kill switch passes true so it is not stuck behind a recovery that waits for the cancels under way.

Orders of unknown outcome, and orders whose recovery look-up failed, stay open until the next restart. `check_taken_back` only logs a WARN on a failed look-up. I'll record those ids in `unconfirmed_` and add `settle_after_poll`, run after a fill poll that read a network venue whole. Its limits are:
- it runs at most once per settle time per venue,
- it asks at most `venue::kEndedAsksPerPoll` orders, the least recently asked first,
- it does not run while a recovery runs or waits.

It holds no engine lock while the venue answers, and applies each answer under the booking lock only to the order as it was asked about. Applying a "closed" answer there needs `ended_unknown_locked`, because `ended_unknown` takes the booking lock itself. A "live" answer needs `key_found` to re-key the order, journal it and read back its fills. `settle_mutex_` is taken last so it cannot invert with anything. `warn_unsettled` gives one summary WARN at the end of a recovery instead of leaving the count implicit.

Exits are capped at the position, but two exits fired in close succession both see the full position. Comparing against the position alone is not enough, because the first sell is still open. So I'll reserve each exit's size under a ticket before sending, then bind the ticket to the order id (or drop it if nothing was sent). Later exits subtract the unfilled size of those still open. Alongside that, `add_refusal` rejects at add time the sizes, sides and venues that could never work. An exit that fires at a size the venue never takes ends instead of being sent.

On journalling, a refused contingent row is currently just lost. `save_contingent_row` writes one row and returns the journal error. `journal_contingent` queues refused rows in `contingent_rewrite_`, and `rewrite_contingent_rows` retries them at the next check and at shutdown. `end_contingent` writes its row first and releases the order to pending if that write is refused. `cancel_contingent` returns a `CallResult<bool>` so a refused cancel raises rather than silently diverging from the journal. Bracket legs must be journalled before their entry is sent, and under the engine's id, which only `submit_core` knows after its checks. So `submit_core` gains an optional `before_placement` callback whose error aborts with nothing sent. `journal_pending` takes an `after` suffix for its message. `journal_open_not_held` covers an earlier run's acknowledged orders during venue cancels.

Tests should pin down:
- a recovery waiting on an in-flight cancel bars a second cancel but not the kill switch;
- Ctrl-C during either wait sends nothing;
- two exits firing together never exceed the position;
- a refused contingent row is rewritten at the next check;
- a refused cancel raises;
- a failed look-up order is asked again after a whole poll but not twice within one settle time;
- an answer arriving after the order changed is dropped with a WARN.